Several places in the project each build their own throwaway installation: default networks, a player copy and the data paths pointing at them. They differ in naming, cleanup and error reporting, and one scheme names its directory by process id alone. The fuzz harness should use the same single scratch-installation facility as the tests and the lab tool, so they all behave alike.

Right now the fuzz harness wraps network_data::MakeScratchInstallation(11) in a function-local static struct. The struct holds the returned root and calls remove_all on it at exit, and an empty root means failure. That function puts the directory under the temp path named only by pid. It creates PLAYER inside it, writes fresh defaults, copies them to the player file and, as a side effect, repoints data_paths. The UI fixtures and the test TempInstallation each do their own variant, and the lab's ScratchDirectory wraps the same MakeScratchInstallation. I am replacing all of them with one ScratchInstallation type and deleting MakeScratchInstallation from network_data, so network_data no longer has to know about data_paths or the filesystem.

In this harness the static becomes ScratchInstallation("fuzz"). Failed() replaces the empty-root check, and the type owns its own cleanup, so the hand-written destructor goes. The harness still saves and restores the previous directories around each run. It now takes them from Directory() and PlayerDirectory() and no longer builds root + "/PLAYER". The fixtures note that the player directory carries a trailing '/', so I need to confirm that SetConfigurationDirectory and the path joins accept that form. The old call passed seed 11. I have to check what seed the new constructor uses by default, so that fuzzing still starts from the same kind of networks. A test should pin down that the directory exists with both data files, that Failed() reports a problem, and that the tree is gone afterward.